Every alert notification run, whether audio, visual or email, currently gets its own detached thread. If a dialog is left open, speech runs long or a mail server stops answering, each new firing adds another blocked thread, and the count has no upper limit. The wanted behaviour is that a run which blocks only delays later runs of the same kind. It must never hold up the evaluation that fired it, and the number of threads notifications can use should stay bounded. Existing guarantees stay as they are: each run works on its own copy of the firing, and shutdown waits until every started run has finished.

At the moment StartRun makes a unique_ptr copy of the firing and increments g_nActiveRuns under g_runLock. It then spawns a detached std::thread that applies the priority, runs the function and, as its last step, decrements the counter and signals g_runsDone when it reaches zero. If the thread constructor throws a system_error, the counter is rolled back and the error code is logged. A stuck run therefore ties up one OS thread indefinitely, and these pile up without limit.

My plan is to post the runs onto work pools from the engine scheduler, which other parts of the engine are also moving to. There will be one pool per kind, each with a fixed small number of threads (kRunThreadsPerKind, 4), chosen by comparing the run function with AudioThread, VisualThread and otherwise email. Keeping the kinds separate means a hung mail server cannot starve the audio or visual runs. A single shared pool would have that problem, and so would running the work inline on the evaluation thread. Since the function-pointer comparison falls through to email, any unexpected run function ends up in the email pool. The pools are function-local statics, so they are created lazily, all three of them the first time any run starts.

The work item stores the copy of the firing, so it becomes a shared_ptr. That makes the lambda copyable, which the pool's Post probably requires. The drop-then-signal ordering has to stay: the item releases its copy inside an inner scope and only then calls EndRun, so a waiter on g_runsDone never sees a run count of zero while the run still owns anything. Post reports failure with a bool and does not throw, so the failure path now calls EndRun and logs EAGAIN as the code. The log text still says "std::thread(%s)". That is a little misleading, but I keep it because existing log readers may match on it. Priority setting moves to UseThreadPriority, which is probably the pool-aware counterpart of ApplyThreadPriority and needs checking in the scheduler header. The includes also change: cerrno comes in, and thread and system_error go out.

Tests should cover four things. Five blocking email runs leave the fifth one queued, while an audio run still completes. The active-run count goes back to zero and wakes waiters once blocked runs are released. A rejected Post undoes the increment and returns false. Each run sees its own firing even after the caller's copy has been destroyed.